The plain-number line splitter makes callers fix up front how many items they want, so the fuzz target only checks lines for 1, 9 or 12 items. It never checks that the splitter finds no more items than a ListReader reads. Every item of an accepted line should be compared with the ListReader: where it ends, and its value to the bit. Any extra item should count as a failure.

Today the fuzz target keeps an array of twelve string_views and, for each wanted count in 1, 9 and 12, calls splitPlainNumbers on that span. When the line splits, it reads that many reals with a ListReader, parses each split item with parseReal, and aborts if an item's end differs from the reader's position or the bits differ. Counts other than those three are never exercised. A split that yields more items than the ListReader reads goes unnoticed, because the loop stops at the wanted count. The splitter is being reshaped into PlainNumberLine. It takes a whole line once and then answers hasItems, item and value. value reads through fast_float's fixed form rather than parseReal, so the bit comparison now tests that shortcut.

I drive the loop from the ListReader instead. While readReal succeeds, the split must have item count, its end must match the reader's position, and its value must match bit for bit. When the reader stops, hasItems(count + 1) must be false. take() refuses lines over 127 bytes, which the harness simply skips. The <span> include goes, since nothing here uses it any more.